At the lowest quality level, trees and eyes are still drawn from their full-detail models, even though this level is meant to cut cost on weak machines. Half-segment versions of the tree and eyeball models are wanted. At the lowest level, and only while its matching frame saving is on, the scene should draw trees and eyes from those versions. Every other level, and low with the saving off, should look exactly as it does now. Culling, light reach, wireframe and the triangle count should keep working.

Right now drawScene draws each tree and each eye through drawVisible with the shared model shader. drawVisible culls on the entity's box, tells the lights its reach and calls the entity's own draw. The entity's model is fixed, so nothing can swap in a cheaper mesh. I'm adding an Entity::drawAs that places the entity with its own model matrix but draws a given Model, lines or fill.

In the scene, I want one helper that maps a model to its simpler counterpart: the tree to modelTreeHalf, the eyeball to modelEyeballHalf, anything else to nullptr. A second helper decides per entity. If there is no simpler model, or the level's simplerTreesAndEyes step is off, or game.savings.simplerTreesAndEyes is off, it falls back to plain drawVisible, so other levels are untouched. Otherwise it repeats what drawVisible does. It skips the entity when its position is culled and calls tellReach with entityBox, then draws via drawAs with game.wireframe.

I'm not swapping the entity's model in place. Doing so would touch game state and collision or other uses of getModel. I'm checking the result of getModel for null, since an entity might have no model. The returned triangle count comes from the simpler model, so the frame's triangle total should drop at low.

Elsewhere, the half models have to be loaded, destroyed at shutdown, and included in the texture and mipmap filter passes. A test should apply Low and check that the frame's triangles fall when the saving is on but not at Medium. It should also check they return to the full count with the saving off.